BBCode output can be misread by a forum when a "[" in the text is not the first code unit of its character. One example is a prepended mark followed by "[" ("\u0600["). That "[" gets no empty "[b][/b]" after it, so the text after it may be read as a tag. Every "[" should be neutralised so the forum shows the line as written.

AppendText appends the whole character and adds "[b][/b]" only when the character starts with "[". That assumes a "[" is always a character by itself or leads one. A character can instead hold "[" further in, such as a prepended mark like U+0600 joined with the "[" after it. Then the "[" goes out bare, and the following text can form a tag. A character could also, in principle, hold more than one "[".

I'll loop with indexOf over the view. Each time, I append up to and including the "[", insert "[b][/b]", slice past it, and finally append the rest. Working on QStringView slices avoids copies. It also puts the break right after each bracket, which keeps the existing rule and so also covers a lone "[". A test should write a fragment containing "\u0600[b]" and check that the forum-visible text equals the line. The fuzzer's tag-reading check is probably the one that catches this.